The materials file accepts absurd panel thicknesses, such as a thickness of 8999 inches in a material's thickness list or a fronts_thickness just over 2 inches, and only rejects them at the general length ceiling. Thicknesses should be capped at 2 inches. The error should name the field, e.g. "must be at most 2 inches", and the default should be used instead.

Right now every entry in a material's "thicknesses" list and the top-level "fronts_thickness" go through ReadLength with its default limit. The only special limit is kMaxKerf, which gives "must be at most 1 inch". Anything else over the limit gets "must be below 9000 inches". So a thickness of 8999 passes, and so does 2 1/64, which is absurd for sheet stock. I'll pass an explicit thickness limit of 2 inches, kMostThickness, into ReadLength at both call sites, with allowZero false as before. I'll also extend the message choice so that this limit reports "must be at most 2 inches". Keying the message off the limit value keeps ReadLength's signature the same. It also matches how kerf is already handled.

Tests should pin down the indexed path "materials[0].thicknesses[1]" when only the second entry is bad. They should also cover the smallest overshoot, 2 1/64 for fronts_thickness, so the bound is checked as strictly greater than 2 inches. Negative thicknesses should still say "must be more than 0". The damaged-file test expects the default to be used, so that should hold here too.